Each record's trailing table or text is its own allocation today, owned by that record alone. The reader is meant to be able to have several records' tables point into one block of file bytes. That block must live as long as any record still uses it and be freed exactly once, after the last of them lets go.

Right now realStructure::table is an owned buffer. FreeAtomTables, FreeAtomRecord and AllocRecordTable each call FreeIfSet on it, and FreeAtomTables and AllocRecordTable then clear table, tableBytes and tableHeld. That works only while every table is a separate malloc. If a reader hands several records pointers into one buffer, each of them would free it, or free an interior pointer. So ownership has to be recorded per record. I'm adding a small SharedBytes block that holds the bytes and a count of users, plus a shared pointer on the record. When shared is set, table points into those bytes and is not owned. When it is null, table is owned as before.

I'd rather put the release logic in one place, ReleaseRecordTable, than repeat the branch at three call sites. It decrements users, frees the bytes and the block when the count reaches zero, and otherwise frees the owned table. In both cases it clears all four fields, so a second release is harmless. Declaring it in the header lets the reader use it too. AllocRecordTable must release first, so that replacing a shared table gives back its reference rather than freeing the shared bytes. Records must start with shared null, so whoever zero-allocates or initialises them probably needs a look. Tests should cover freeing several records that share bytes in any order (a single free, done by the last), a record with an owned table, and AllocRecordTable on a shared record.